Case-insensitive text matching (EqualIgnoringCase, and the Contains, Search and Replace built-ins) uses Unicode case folding, not plain lowercasing. So it joins characters that are not one letter in two cases: final sigma matches sigma, the micro sign matches capital mu, and long s matches s. It also misses capital I with dot above against i. The wanted rule is that two characters match when their lowercase forms are equal, the same way in every script and for Windows-1252 bytes, with text length unchanged. The function names should say the rule plainly.

Today FoldCase maps each character to its simple case fold. It keeps the text's UTF-16 length, handles surrogate pairs as one code point, and leaves lone surrogates alone. FindFolded and RFindFolded search the original text as if it were already folded, without building a folded copy, and the part to find is folded once by the caller. EqualIgnoringCase and AnsiEqualIgnoringCase rest on the same per-character mapping. The Windows-1252 path maps a byte through its character and back.

The problem is the choice of mapping. Case folding is built to make caseless matching as loose as it can be, so it merges variant letters. It sends ς and σ to one form, µ to μ, and ſ to s. U+0130 has only a Turkic or full fold, so the length-keeping fold leaves it as it is and İ never matches i. Probably the rule users expect, and the one a Windows-style comparison follows, is simple lowercasing. Under that rule Σ lowers to σ and never to ς. µ and ſ are small letters already and stay themselves. İ lowers to i, and the Kelvin sign lowers to k.

I will switch the per-character table to the simple lowercase mapping and rename along with it: FoldCase becomes LowerCase, FoldCaseUnit becomes LowerCaseUnit, FindFolded and RFindFolded become FindLowered and RFindLowered, and AnsiFoldCase becomes AnsiLowerCase. I could keep the fold and patch it for the few odd letters, but that list would never be complete, and the name would keep lying. Full lowercasing, with SpecialCasing, is not an option either. It can change the length (İ becomes i plus a combining dot), and then the positions FindLowered reports would no longer point into the original text. Those positions go straight back to Search, and Replace uses them to splice the result. Simple lowercase maps one code point to one code point, so the in-place search and the length check both still hold.

Edge cases: surrogate pairs such as Deseret still lower as one code point, and lone surrogates pass through unchanged. Characters whose lowercase lies outside Windows-1252 must map back to themselves in the ANSI path. Byte 0xB5 stays 0xB5, now because the micro sign is already small, not because its fold has no byte form. I am not sure every Windows-1252 pair the ANSI test checks still lowers to its partner (Š and š, Ÿ and ÿ). They should, but I will check.

Every caller needs the rename: the text built-ins Contains, Search and Replace, the hand-written benchmark baselines, and the comments that talk of a "folded copy" or "the same letter-case fold". The private profile code also compares names without regard to case and probably uses these helpers too, so it needs a look to confirm it picks up lowercasing.

The test should pin down the rule, not only the renames. It needs ΣΟΦΟΣ to match σοφοσ but not σοφος, İ to match i, µ not to match Μ, ſ not to match s, and K to match k. Every case must also check that LowerCase keeps the length and that LowerCase comparison agrees with EqualIgnoringCase. The search test must still check FindLowered and RFindLowered against find and rfind on the lowered copy for every start position, including one past the end.